When a library on the monitor thread pours out debug text, every line currently becomes its own queued call to the terminal window. This floods the frame's event loop and makes the window do one append per line. Text that arrives faster than the window can take it should be delivered as a single append per event-loop turn. Very large bursts may be trimmed to their newest part, which is still more than the terminal ever shows.

Right now CFrameEventPoster::AppendTerminalText hands each string to QueueCall, so every call posts one queued invocation of m_onTerminalText to the target. A thread spitting out thousands of lines posts thousands of events. Each one makes the window append, and the event queue grows without bound. I'll keep a pending string under a mutex plus a flag saying a delivery call is already queued. Appends join the pending text and post only if nothing is queued. The delivery side swaps the buffer out and clears the flag under the lock, then calls the handler outside it. I also cap the buffer by erasing from the front, so the newest text survives. A cap is simpler than throttling by time, and older lines would scroll off the terminal anyway. The header comment and new includes (mutex, string, cstddef) go along with it.

Edge cases: a null target means no call is posted, same as before presumably. Text appended after a delivery must trigger a fresh call, because the flag was reset. The test should pin down three things. Two appends from another thread arrive as one joined string. A 20000-line flood arrives once, exactly at the cap, and ends with the last line. A later append is delivered on its own.